Power-up views are never created in the shared gameplay screen, so throw, combo boost, stun and flip power-ups show no view or panel badge. The views need to reach the screen that plays the level, for its panel entry count, flip and combo steps, polymorphically. Without that, these power-ups do nothing visible.

The level screen subclass already has getPanelEntryCount, toggleFlip and addComboStep as plain non-virtual members. The power-up views will hold only a pointer to the common base screen, so they cannot reach these members. The base is gaining virtual defaults for all three: zero entries, and no-op flip and combo step. For those to reach this screen, its declarations have to override them. I am marking all three override so that a signature mismatch fails to compile instead of silently falling back to the base default. getPanelEntryCount keeps its const and its int32_t player parameter, matching the base. throwAtPlayer is also becoming virtual in the base, but this class does not declare it here, so I leave it alone.

Nothing else in this header changes. The bodies stay as they are, and the player index is still ignored, since there is one map and one strip. A test should call these through a base-screen pointer to the level screen. It should check that toggleFlip and addComboStep take effect and that getPanelEntryCount returns the real entry count, not 0.